The table of action words, built from core/actions.def, is defined twice: once in the port/forwarding code and once in the scalar helpers. The expect-arg error for an unhandled action also needs to know the action's word. There should be one lookup, shared by all three, that maps an action number to its word.

Right now this file keeps its own ACTION_NAMES array. action_value uses it to find the action's global value, and forward uses it to intern the symbol it passes to call_actor. The scalar helpers keep an identical private action_words array. The actions module, which owns the handler table, is now building the same array so that the unhandled-action path can name the action. That path falls back to the action's own global word when the calling word does not hold that action. Three copies of one X-macro table invite drift, so I'm having the actions module expose word_name. It returns "" for numbers outside 1..ACTION_COUNT. Both callers here switch to it, and the local array goes away.

Behaviour for valid action numbers should stay the same. The only difference is the range check: an out-of-range number now gives "" where it used to read out of bounds. action_value with "" probably finds no global value and raises ERR_ACCESS_NO_PORT_ACTION, but I still need to look at how global_value treats an empty name. A test should confirm that port actions still dispatch through forward by name, and that an unsupported port action still raises the no-port-action error.